Shared headers sit in the wrong folders. HubSettings belongs with the hub's core logic, not the app UI. The MessageBox helper is a shared UI piece, not a platform one. The Email Settings dialog is app UI but lives in the email module. Each should move to the folder that matches what it is, so dependencies read clearly and the email module stays free of UI.

This test file drives the hub's window sending from the email folder. It includes HubSettings from hub/app, EmailSettingsDialog from hub/email and MessageBox from platform. After the move, HubSettings lives in hub/core beside HubLogic. EmailSettingsDialog joins the other dialogs in hub/app, next to PreferencesDialog, FieldChecks and DialogButtons, which it uses. MessageBox goes to common/ui because the editor, cam and hub all use it and it is UI rather than platform code. The file's only change is to point its includes at the new paths. RegStore stays in platform. Nothing else in the file changes.

Every includer across the hub, editor, cam and tests needs the same update, and the build lists probably need their source paths changed too. A build fails loudly on any stale include, so compiling every target and running the existing email and settings tests is enough. No new test is needed because behaviour does not change.